The help for the planner's options reads badly: several descriptions, and the water option's value name, are so long that the option rows run past the width the rest of the help keeps to and wrap or push out of line. I want every row in the help for these options to be short enough to sit in line with the others. Each row should still say what the option sets, its unit and its default. The values the program accepts must not change. A user scanning the help should not have to read around broken lines to find a setting.

The help comes from the kOptions table. Each OptionRow carries the flag, a short alias, a value name, a description and two flags, plus the lambda or named function (apply_gf, apply_cylinder) that applies the value. The rows for --descent, --ascent-shallow, --last-stop, --stop-step, --water, --sac, --deco-sac and --input have grown the longest descriptions. --water also has the longest value name, "salt|fresh|en13319|KG_M3", which widens the value-name column for every row if the printer pads that column to fit, and it probably does.

The problem lies only in the text. The lambdas already enforce the limits. set_rate, set_whole_metres and set_number take kMinSac/kMaxSac, kMaxLastStop, kMinStopStep and kMaxStopStep as bounds, so the ranges written out in prose repeat what the parser checks. The help only needs to show the user what kind of value to give. I could make the help printer wrap long descriptions onto a second line, but that changes every row's layout for a few long ones. Trimming the words keeps the table as the single place to edit and leaves the printer as it is.

I trim case by case. --descent keeps its range and the meaning of 0 but says only "at once". --ascent-shallow drops "1 to 30", since it goes through the same set_rate as --ascent, whose row still states the range. --last-stop becomes "last stop, whole metres 0 to 30 (3)", and --stop-step drops "whole metres" but keeps 1 to 10. The SAC rows drop "5 to 100" and keep the unit and the defaults, and --sac still says that alone it sets both. For --water the value name becomes WATER. The description still lists salt 1030, fresh 998.403, en13319 1020 or kg/m3, so the keywords are not lost. --input drops the "(with --format, --png)" note and becomes "the plan of a JSON plan's settings".

The cost is that some ranges are now visible only in the error text the setters return. set_number is given the label "SAC", for example, and probably names the bounds when it refuses a value, so a user who passes 200 still learns the limit. That should be confirmed before I rely on it. The WATER value name is less self-explanatory than the pipe list, but the description compensates. None of the lambdas change, so parsing, the deco_sac_given handling and the density alias stay exactly as they are.

Anything else that quotes these strings has to follow. That includes a man page, a README, or tests that compare the help output verbatim, and those still need a look. The "the same as --water" row for --density needs no change. It is worth checking whether the help text hard-codes "salt|fresh|en13319|KG_M3" anywhere else.

A test should print the full help and assert that every option row fits within the width the printer aims for. That guards the goal rather than the exact wording. It should also check that the --water row still names salt, fresh and en13319. A separate check that --sac 200 and --last-stop 31 are still refused would show that the bounds did not move with the text.